This source file does not match the formatting used elsewhere in the end-to-end driver code. Contents of the anonymous namespace sit at column zero, and a wrapped boolean expression starts its continuation line with the operator. It should be reformatted to the project style, with no change in behaviour, so that formatting stays consistent and later edits produce clean diffs.

At present, testIdProperty and windowIdProperty are declared flush left inside the anonymous namespace. In componentHasMatchingProperty, the wrapped return breaks before the ||. The other end-to-end and fixture sources I am touching in this pass get the same treatment: namespace bodies indented, long lambdas split so the brace starts its own line. That points to a single formatter style, not one-off preferences, so I apply that style to this file too. I would sooner run the formatter over the whole file than hand-edit a few lines, because a partial fix would be undone or fought over on the next formatting run.

The logic must not move. The function still tests, with case sensitivity, whether the pattern wildcard-matches either the component's property text or its component ID. Only indentation and the position of || change. The existing search tests should pass untouched. If the project has a formatting check, it should report nothing for this file afterwards.